The transfer fuzz bench treats any pedal pulled out mid-job as a job that must report failure. A whole import that finishes and only loses the pedal as it leaves the transfer state is therefore flagged wrongly. That case should count as done, and a seed should exercise it.

Right now TransferBench's onAnswers hook ignores the command it is answering. When the input picks pullOut it just calls pullOutNow. Then runJob requires that, whenever pulledOut() is true, the dialogs include failedMessage. That rule is too blunt. If the pedal disappears exactly when the job sends the transfer-state command with byte 2 at zero, which probably means leaving transfer mode, every patch has already gone across. Reporting success there is correct, not a bug. So in the hook I take the command, record in a new whileLeaving flag whether the pull-out hit that command, and let runJob accept whileLeaving as an alternative to the failure message.

For the seeds, the existing pullOut seed cuts the pedal off early. I add one that builds a full import with fileSeed(patchCount, patchCount, 0). It then answers normally for patchCount + 1 commands, which I expect to be every transfer command before the final leave. Only then does it pull out. The bench should accept that run as done without failedMessage. I should still check that the command count lines up with the job's real sequence.